The report PDF's footer says when the report was generated, but not which time zone its times are in. A reader elsewhere, or an auditor, cannot tell what the local times mean. The footer should name the computer's time zone when it is known.

Right now PaintReport writes a fixed footer on the left: "Generado por Velmorante el %1", filled with content.generatedAt. ReportContent is getting a timeZone string that the caller fills from the computer's zone. So the footer can say which zone the local times are in. I'll make the left-hand footer text conditional. When timeZone is empty, the text stays exactly as it is today. Otherwise it appends "· horas locales de la zona %2", and I fill both placeholders in one arg call with generatedAt and timeZone. Filling them together avoids a second substitution picking up a literal "%" inside the first value.

The right-aligned text drawn in the same footer rectangle when series.seconds is empty could overlap the now longer left text. I probably need to check that on a page with a long zone name such as "America/Argentina/Buenos_Aires". Tests should cover two cases: an empty timeZone gives the old footer unchanged, and a set zone appears in the footer text.